The screenshot tool that pictures every window doesn't yet cover the department analysis window or the export dialog. The Export menu item is being enabled now that its dialog exists, so both windows need pictures alongside the others. That keeps the documentation and visual checks complete. The analysis picture should show all imported departments with every column visible. The export picture should show the departments selected.

The screenshot program's main already runs a demo import. It saves frmEin, frmEine and the other import windows through Save, and it closes each window afterwards. It also accumulates success in saved, and any new UI message after importMessages turns saved false. Right after the classification screenshots, importContext and the imported departments are available. That makes it the natural point to add the analysis window (frmAbta) and the export dialog (frmExp). They need the same context and data, so I am not setting up a separate run.

For frmAbta, I feed it the text of every department line from ReadDepartmentLines(importSettings), so the chart covers all imported departments. That is the same set the CLI analyse command uses when no department is named. The offscreen screen is narrower than a workstation, so I resize the analysis window to 920 by 680 so no column is cut off. For frmExp, I look up the list widget named "lst_abteilung" and select all of it, so the picture shows a ready-to-export state instead of an empty selection. The widget name must match the dialog's actual objectName. That still needs a look, because a wrong name gives a null pointer. Both windows run before the message check, so any warning they raise (for example a department missing its database) fails the run. A screenshot run should therefore pin down that both files are written and that no messages appear.